When another upload takes a job's place, or the job is paused, while one of its blocks has gone out whole but its answer has not come back, that block is posted again when the job returns. The service should see each block once: a block it already took must not be resent, and the job must not finish or count the block missing while that answer is still awaited.

In `_upload_deletejob`, a connection whose block from the database went out whole (`headerlen == 0`, `sentcount >= sendblock->len`) is moved to `g_answerwaits` only when `storagefailure != kStorageOk`. In the ordinary case, where the job simply loses its turn, that socket is probably dropped with the rest and its answer is lost. The block's row then stays in `uploadprocess`, so `_upload_firstrange` picks it again and it is posted a second time. I will drop the storage-failure condition so every whole block keeps its socket and its answer is read by `_upload_readanswers` as before. I will also log each block whose answer is awaited off its turn.

Keeping the socket is not enough. When the job comes back, the same offset must be left out until its answer arrives or fails. So I need a way for the other file to list a job's awaited offsets by matching guid, id and uploadtoken. That helper has to live outside the anonymous namespace, and its caller holds `curupmtx`. `_upload_firstrange` adds those offsets to its `off<>` skip list. `_upload_preparesendbuf` must not call `_upload_finish` while any are outstanding, or the job could end with a block unconfirmed. If the answer never comes, the wait entry should go away and the block becomes eligible again. The blocks case in the turn-taking tests should check that no offset and part is posted more than once.